On Windows, stopping a flash script kills only the script's own process. Any flasher the script started keeps running, holds the port and keeps writing. POSIX already ends the whole group. Stopping should end everything the script started on Windows too.

Today ScriptRun::stop on POSIX sends SIGKILL to the negative pid. That works because ScriptProcess makes the script lead its own process group, so the flasher dies with it. Then it calls process.kill() and waits. On Windows only that last step applies. It terminates cmd alone, and the children it spawned, such as one started with start /b, are orphaned. Windows has no process groups to signal. Walking the process tree by hand would race with new children being spawned. A job object set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits better: children join it automatically, and TerminateJobObject ends them all.

I create the job once, in the constructor, and assign the script to it in the started handler so that happens before cmd starts the flasher. The handle is closed in a new destructor, which also kills anything left running. The header comment on stop and the one on ScriptProcess need updating. A Windows-only test should have a script start a looping flasher that writes to a file. After stop, it removes the file and checks that the file does not come back.